The REDKW tests carry a randomized sweep alongside the hand-worked cases. It draws thousands of random pressures, covolumes and ratios, checks each Z in extended precision, and its iteration count is scaled by a test-wide factor. It is slower and harder to read than the fixed examples that already pin down every branch of the cubic solver. I want the suite to rely on the deterministic worked examples alone, laid out compactly, so it runs quickly and reproducibly. Every existing worked case, with its expected Z and the ratio after the call, must stay covered.

Right now the file has two tests for REDKW. WorkedExamples walks a table of cases, each with P, bRT, r, the expected Z and the expected r_after. It calls the solver, compares Z exactly with EXPECT_EQ, checks that the ratio was left alone or replaced by 0.001, and checks that no fault was raised. The table covers one real root with u > 0 > v, three roots with q < 0 and with q > 0, B = 0 where D is exactly zero (both P = 0 with a NaN ratio and bRT = 0), ratios of -5, 0 and -inf that get replaced, and two long-mantissa cases. ZIsTheLargestRealRoot seeds an mt19937_64 and runs testing::ScaledCount(5000) iterations. Each one rebuilds the cubic in long double, bounds the Newton step value/slope, and divides out (z − Z) to check that no larger real root is left.

That property test is the expensive, nondeterministic-looking part. Its tolerances (1e-9 and 1e-7, relative to max(1, |z|)) are heuristic, and it mirrors the solver's algebra rather than pinning a result. The worked examples already reach each branch of the solver and fix the exact bits of Z. The randomized sweep adds runtime and extra dependencies without covering a branch the table misses. Randomized sweeps elsewhere in the test tree are going too, so this fits the same direction. I drop it entirely. I could shrink its count instead, but that would keep the machinery and still not give exact expectations.

For the table I keep every row and every value unchanged: same P, bRT, r, Z and r_after, including kNaN and -kInf. I pack them two per line where they belong together. The table then sits inside clang-format off/on markers so the formatter does not spread it back out. The comments get merged to fit: "three roots, q < 0 and q > 0", "B = 0: D is exactly zero" on the line holding both B = 0 cases, and "ratios not above zero replaced" split across the two lines of replaced-ratio cases. The 10/0.01/30 row lands on the second of those lines. That is only a layout choice, and its r_after of 30 still shows it is not a replacement case. The two long-mantissa rows go one per line, since they would not fit two across.

Once the random test is gone, this file may no longer need std::mt19937_64, the uniform distributions, std::pow, std::isfinite, std::fabs or testing::ScaledCount. Its includes of <random> and <cmath>, and whatever header provides ScaledCount, probably become unused. I should check whether anything else in the file still uses them before trimming. The loop body of WorkedExamples stays as it is.

The remaining test has to keep pinning exact equality of Z for every row. It has to keep pinning r_after, 0.001 for the NaN, zero, negative and -inf ratios, and r unchanged otherwise, and it has to keep asserting no fault. Nothing in those expectations changes, so the worked examples must still pass without edits to their values.